The "use calibration" choice does not hold up. If a user turns it on before the device's calibration data have loaded, it is silently dropped and stays off once the data arrive. The choice is also not remembered between sessions. Starting a calibration turns it off for good. Removing the calibration or failing to read it can leave the calibrated view on while those lists are no longer written, so the display freezes on stale values. The user's choice should persist. It should apply whenever calibration data for the active preset exist and no calibration is running, and it should wait otherwise, with the log saying what is being shown.

Today `setUseCalib` stores only `use && allowed`, where allowed means both S21 and S12 calibration data for the active preset have data. Nothing remembers what the user asked for. A request made at startup, before the calibration file is read, collapses to false and is never revisited. The calibration manager also calls `setUseCalib(false)` when a calibration starts, which erases the choice. The remove and read-failure paths change the calibration source without re-evaluating `m_useCalib`. So the calibrated lists, which are only written while references exist and no calibration runs, can stay on screen frozen.

I will split the user's intent from the effective state. A new `m_useCalibChosen` holds the choice. `resetRunState` clears it along with `m_useCalib`. `setUseCalib` records the choice and computes the effective value from `canUseCalib()` (the old has-data check, factored out) and `!isCalibrating()`. `refreshUseCalib()` recomputes the same value from the stored choice and emits `signalUseCalibUpdated` only when the value flips. It logs why: data loaded, calibrating, or data gone. I call it from the finished, failed-read and removed calibration slots. That lets the manager drop its `setUseCalib(false)`. I would rather gate on `isCalibrating()` than keep that forced-off call, because forcing it destroys the choice. The calibration manager probably also needs to call `refreshUseCalib` when a calibration starts, so the view switches to raw right away; that needs a check. The settings page persists the choice under a new key, restores it at startup, and syncs its control from the signal.

A test should check several things. A choice set before data load must become effective after `slotFinishedCalibration`. It must drop to raw during a calibration and return afterwards. After removal or a failed read it must fall back to raw while `useCalibChosen()` stays true. And no signal should fire when nothing changes.